When a verified write ends without the radio confirming it (it differs, fails, or is abandoned), the form still counts as saved. Edits the radio never kept then drop out of the recovery file. The form should count as saved only once the radio gives the write back.

Today the write step probably marks the form saved, and `ReleaseLink` only gives back the history hold, the reads and the link's recovery advice. Nothing undoes the saved mark when verification does not succeed. So a run that differs, fails or is torn down in the destructor leaves the form looking clean, and unkept edits fall out of recovery. I'll turn `ReleaseLink` into `GiveBack(bool verified)`. When verification fails it calls `m_form.Restore(m_run->written, m_run->savedBefore)`, which puts back what counted as saved at the start and drops the write's own choice of emergency channel. The destructor passes false. The verified finish path must pass true, and I still need to check every place that now calls `ReleaseLink`.

I'll also rename the free `WriteRefusal` to `VerifyRefusal`, because it reads like `FormModel::WriteRefusal`. It checks every cell up front, not block by block, and the comment should say so. `CmdClone` and any other callers need updating. The `EventLoop` include looks unused in this header, but I should build to confirm. Tests should cover three cases: a differing or aborted verify leaves the form unsaved with its edits still recoverable, a clean verify marks it saved, and the emergency channel reverts when verification fails.